The send-queue entry points, dropFiles and enqueueFiles, currently take a single ClientContext that bundles everything. They reach into it for the window model, program flags, event loop, log and peer history, as well as for the send queue. The client code is moving away from that catch-all context. Shared program services and client-side state should be passed as two separate things, so each function's dependencies are explicit. Behaviour must not change: the same refusals, messages, queueing and auto-tune reset as today.

Today enqueueFiles takes a ClientContext and pulls everything from it. That covers window() for readBack, the peer box and the auto-tune field, sendQueue() for the entries, and flags() for senderBusy. It also uses notePeer for the peer history, and passes the context on to processSendQueue and appendLog. refuse and dropFiles do the same. The list-scheduling code uses the same context, so its loop().post and setTimer calls go through it too. The goal is to split this into a Services object, which holds the window, flags and loop, and a ClientSide object, which owns the send queue. Callers then hand over both, and helpers take only what they use.

The split follows ownership. refuse only needs the window, so it takes Services. The queue lookups go through client.sendQueue(). The peer-history note moves to a free helper, notePeerInHistory(services, ...), probably declared in the PeerHistory header. processSendQueue and appendLog need matching signatures, so those still need a look. I keep the order of parameters the same everywhere: services first, then client. I also keep the default arguments for peerText and refused, so existing call sites only gain the two leading arguments.

The tests call enqueueFiles, dropFiles and sendWholeFile with program(). That object is probably the ClientSide itself and exposes services(). So every call becomes program().services() followed by program(). The tests must still pin down the same behaviour. With senderBusy set, a drop only reserves, with peer "127.0.0.1:1" and the auto box set to "0". A peer text given by a download registration is kept. The entry after SendQueue::kEntries entries is refused with the "too many reservations" message, leaving 10 in use. An empty peer box is refused even when a peer is given, and nothing is queued.